The struct that describes a tool's command line is called `cli::Spec`. That name says nothing about what the struct holds: the program name, the operand form, the operand counts, the about text and the options. Give it a name that says it describes command-line syntax, and use that name in every tool. This includes make-art, which paints the textures.

Today make-art builds a `cli::Spec` holding "make-art", the "[ROOT]" operand form, 0 to 1 operands, its about text and no options. It passes that to `cli::ParseCommandLine`, then turns the first operand (or ".") into ROOT/Textures. The type and its field comments describe the usage line a tool accepts, so `Syntax` is the clearer name. In the cli header and source, `Parse`, `Usage`, `Help`, `Version`, `UsageError` and `ParseCommandLine` all take that type. I am renaming the type there rather than adding an alias. An alias would leave two names for the same thing.

The rename breaks every caller, so make-sounds, fxcompile, objinfo and corvalo-replay change too, including replay's call to `UsageError`. In make-art I also rename the local from `spec` to `syntax` so the tool matches the type name. Behaviour should not change, and the usage and help output should stay the same. I should also search the project for any other `cli::Spec` users.